When jpg2dds converts a single file with --threads above 1, the extra threads do nothing for that file's DevIL DXT1 output, so one large photo takes as long as it does with one thread. The DDS output of a lone file should be made with the threads given, and the result has to be byte for byte the same as with --threads=1. A block that lands in the wrong place or a seam between parts would quietly corrupt a texture, so the output must stay identical whatever thread count is used.

The DevIL stage currently runs in helper processes. MakeDdsInHelper hands one whole picture to one idle helper, which writes DevIL's entire DDS file into a shared file. A single file therefore keeps only one helper busy. The other side is going to gain MakeDdsInPieces: idle helpers get the top bands of level 0 (the Piece::kLevelZeroRows request, served by AppendLevelZeroRows), this process does the rows below and levels 1 and down, and everything is joined into HelperDds::joined. The helper-level tests cover a killed helper and pictures too small to cut. What this end-to-end file needs is a check of what a user actually sees.

The main risk is a file that looks valid but is wrong: a band off by a row, pieces joined in the wrong order, or a seam that is not on a 4-row block boundary. A smooth gradient could hide all of these, and so could a blank image, because misplaced blocks would compress to the same bytes. So I'm generating a JPEG with FreeImage in which every block differs: a coarse ramp plus a few bits from a small LCG, saved at quality 90. The size is 701×603, an odd width and an odd height, so the last band and the right edge are not multiples of 4 and partial blocks at the edges get exercised. It also has to be large enough that MakeDdsInPieces actually cuts it instead of leaving it kNotMade, although I can't confirm that threshold from here and it probably needs a look.

The test runs -q with --threads=1, 2 and 3, each run writing into its own output directory named from the digit in the flag. It expects exit code 0, and it expects every run's photo.dds to equal the first run's. As a sanity floor, it requires each output to be bigger than half a byte per pixel, since DXT1 level 0 alone needs about that much. The file needs the FreeImage header included.